Overbank flow between the channel and the overland cells is worked out once per channel step, from the levels at its start. Water leaving the channel is capped at a fixed share (overbank_max_dv) of the segment's water above the crest per step, so the amount moved depends on the step length. The flow cannot follow the levels as they change: it can push the cell above the channel, and it needs a crude cut-off partway through the step. Overbank exchange should follow the channel's sub-steps and never move more than can cross before the channel and cell levels meet.

Today lateral_inflow handles every bank flow once per channel step. With overbank_flow or overland_backwater on, it builds a bank_flow from the bank top T, ground G, cell surface S and channel level Y. That value is a weir over the crest, reduced when the crest is submerged. It is capped by half-cell Manning when both sides stand high, and by critical flow when water leaves the channel. Outflow is then clipped so that one step never takes more than overbank_max_dv of V, the segment's channel water above the crest. After that the cell depth is trimmed so its surface does not pass Y by more than kSurfaceSlack. In ex_flow_route, overbank_return later stops any segment that is still spilling while the channel sits below its bank or below the cell surface, takes the rest of that volume back off the cell, and rebuilds qlat.

The root cause is that a rate fixed at the start of a long step does not see the levels move. The share cap scales with dt instead of with the physics, and the return pass is a patch over the overshoot that results. The channel routing already takes sub-steps for Courant and diffusion reasons, so the natural fix is to let overbank flow ride on those sub-steps. I will pull the whole backwater and overbank computation out into backwater_bank_flow so that the per-step path and the new per-sub-step path share one formula. When overbank_flow is set, lateral_inflow will skip the banks entirely and leave them to the sub-steps.

For each segment I need a "room": the volume that can cross before the two surfaces meet. For inflow I bisect on the volume taken from the cell, using node_area_at_level over the segment's length (dx times gst_pct). If the channel cannot rise as far as the falling cell surface, the room is everything the cell holds. For outflow I bisect on the channel's new level, between the crest and Y. If the cell cannot rise to the lowest possible channel level, the room is all the water above the crest. I could instead shrink the rate as the levels close, but a room bound plus a sub-step limit is simpler and conserves exactly.

overbank_rates will store the rate and room for each segment and return the longest sub-step in which no segment moves more than overbank_max_dv of its room. That gives overbank_max_dv a meaning tied to the levels rather than to the step length. The routing will honour this limit down to a floor of kShortestOverbankStep. overbank_exchange then moves water at those rates, never beyond the room, never beyond what the cell holds, and still with the kSurfaceSlack trim. It adds q/dx to qlat, and head-boundary cells report their gain or loss without changing depth. Lake cells, NaN rates and zero room are skipped.

The other pieces follow from this. ex_flow_route has to save the step's non-overbank qlat in qlat_org so each sub-step can add its own exchange on top, and overbank_return goes away. book_overbank_substep credits gst_qlat with the sub-step's share of the step's mean flow. It also credits gst_Vlat with the moved volume when constituents or sediment are transported, and the sub-step retry path probably needs checking so that rejected sub-steps book nothing. Since lateral_inflow no longer sees outflow, the paired-bank reset only needs to fire when no water passes.

The tests should pin several things. With overbank flow on, lateral_inflow must leave gst_qlat and ov_depth untouched. The rate must equal the minimum of the weir, critical and Manning bounds. The room must be positive and consistent with the levels meeting. A sub-step at the returned limit must move the full rate onto the cell, and a far longer sub-step must move no more than the room.